When the SMTP server refuses an OAuth token (XOAUTH2 or OAUTHBEARER), its error challenge carries the reason as base64-encoded JSON. Today the user sees only that opaque base64 line. They should see the decoded reason, because it explains why sign-in failed.

The line-encoding code can only encode today: Base64 and EncodeGroups turn bytes into text, but nothing turns text back into bytes. The token steps, kAuthXOAuth2 and kAuthOAuthBearer, pass the server's challenge on untouched. I am adding a decoder that accepts exactly what Base64 writes. The text must come in groups of four. Any "=" must fill only the last group. Blanks and line breaks are not allowed, and the unused bits under the padding must be zero. Anything else returns none, and the caller shows the line as received. I prefer this strict form to a lenient decoder. A lenient one would turn a plain-text reply into bytes that mean nothing, while the strict one decodes only what an encoder could have produced. I build the lookup table from the same kAlphabets slice the encoder uses, so the two cannot drift apart.

A few edge cases matter. A "=" in the middle, or "===", meets a non-alphabet value and is rejected. Empty text decodes to empty, and the note treats that as nothing to show. On the SMTP side, I need a note string, a refusal callback on the dialogue step (whose struct still needs a look), and code to cut the JSON down to one short line. Tests should pin down a round trip through Base64 for lengths 0 to 3 modulo 3. They should also check that wrong lengths, embedded blanks, stray "=" and nonzero padding bits are all rejected.